When a JSON object spells one key twice in different letter case (for example "name" and "Name"), it is not pinned down which value the reader keeps. We want a fixed rule: the later key in the object's order wins, even over the program's own spelling.

The reader starts from defaults, matches keys without regard to case and skips unknown keys. The existing test covers that with single spellings only. Nothing checks a property that appears twice under different case. The lookup probably either prefers an exact match to the property's own name or takes whichever match it meets first, and I need to check which. "The object's order" here means the order in which the parsed object hands back its keys, not the order in the source text. If that is a key-sorted container, "Name" comes before "name", so "name" with value "a" is the later one. A rule that favoured the declared spelling would pick "b" instead.

I extend the defaults test with an object holding "name":"a", "Name":"b" and "z_index":5, loaded from text. The test expects FName to be "a" and FZ_index to be 5. The second check shows that the other case-insensitive matches still apply alongside the duplicate. If the reader currently prefers the exact spelling, its matching loop has to change so that each later match overwrites the earlier one.